The dictionary menu can be wired up in more than one way. A template wires it to any receiver that happens to have methods named translFrom, translTo, showCodedDictItem and showSecEntries. The translation menu class reaches the same menu by another route. I want one path: the menu is built plainly, and the translation menu alone listens to it. That keeps the wiring in one tested place.

Today buildDictionaryMenu is a template. It calls makeDictionaryMenu, connects the two exclusive button groups and the "Show coded word" and "Show ambiguities" actions to same-named methods on the receiver, and hands the groups back through reference parameters. KelvoTranslationMenu goes through a callback-taking buildDictionaryMenu, probably another overload that still needs a look. It then searches the menu for checkable actions by data values 3 and 4, even though makeDictionaryMenu already returns those actions in KelvoDictionaryMenu. I am dropping the template rather than keeping it beside the class. Keeping it would mean two wirings to maintain, and a receiver interface that only name matching enforces.

KelvoTranslationMenu should take menu, groups and actions straight from makeDictionaryMenu. It connects idClicked to pick and the two triggered signals to readChecks, which removes the data lookup. I still need to check that no other code calls either buildDictionaryMenu form. The test loses its MenuReceiver. It should pin these down: a target is checked initially only when the list has languages (counts 0 and 2), and the menu's parent is the owner. With four languages the two exclusive groups start at ids 3 and 0, and five clicks and toggles give five changed emissions. The last emission is {1, 3, false, true}, and the fourth has showAmbiguities set.